The game keeps a recording of the run that set the high score in gobbler.rec, but there is no way to watch a recorded game or check that recordings still reach their claimed scores. Players want `--replay FILE` to watch one in the window, and `--verify FILE...` to check several from the command line without a window.

Options now holds only the window choice, the scale, the mute flag and `data_dir`, where an empty string means "not given". The two new modes need somewhere to live before main can choose between them. I add `replay_file` as a string that is empty when unused, the same way `data_dir` works. I add `verify_files` as a `std::vector<std::string>`, because `--verify` takes more than one file. That needs `<vector>`, and the top comment should list the new forms. I keep them as plain fields rather than a mode enum, because main can test emptiness: verify goes first and returns without Allegro, and a replay is loaded and checked before any window opens.

The parser sets only the first verify file through `assign(1, optarg)`. The remaining FILE... operands probably get gathered after the option loop, which still needs a look. Empty values are rejected with "--replay needs a file" or "--verify needs a file". Tests should pin several things: both fields default to empty, `--replay x` sets `replay_file`, and `--verify a b` yields both files in order. Empty arguments and missing values should give bad usage.